A floating notice's first frame shows its black box and white frame with no text, because only the words fade in. Frames drawn just before an autosave, a zone change or the ending's pause can stay on screen for seconds. The box should fade in together with its words.

Right now draw_notice fills the back rect with black at alpha 0.75 and frames it in white at 0.75, and only then sets the draw alpha to fade/100 for the text. When fade is 0, the box is fully drawn but the words are invisible. That is harmless while frames keep coming. But when the first frame is followed by a long stall, such as an autosave, a zone change or the ending's pause, the player stares at an empty box. The fix I want is to compute the fade fraction once and multiply both the fill's and the frame's 0.75 alpha by it, then reuse the same fraction for set_draw_alpha. Hiding the box until fade passes some threshold would still show a jump. Scaling the alpha keeps box and text in step. The spark burst at fade 0 stays as is.

The test has to change. At fade 0, the frame pixel and a box-interior pixel should both equal the background, with no bright pixels. After the twelve further frames, the box should be darker than the background and the frame bright (above 150). The later case that checks the box above the log currently draws only one frame, which would now show nothing. It needs several frames so the box becomes visible. Because of that, the top string's fade afterwards reads 100 rather than 20.